Under complete deletion, the Tajima-Nei and Tamura-Nei methods (2, 8, 9, 15, 16) get little help from the distance memo. For these formulas the memo looks nothing up, so the chunk loop evaluates the full formula one pair at a time, even though every pair in a row chunk covers the same number of sites and runs the same steps. These methods should run faster on large alignments. Distances and statuses must stay bit-identical to pair-by-pair evaluation, and a chunk must still stop at its first inapplicable pair.

Today the chunk loop either uses the memo's direct table or calls compare_row and then, for each k, runs pair_outcome on counts[k]. When the memo cannot answer, as with comparison 2, or comparison 3 once its keys rarely repeat, every pair falls through to the scalar formula. The memo is adding a new batch evaluator that takes a whole run of PairCounts and fills a distance and a status for each pair, plus a runs_for(n) predicate. I want to call it once per chunk, straight after compare_row, whenever the memo exists, the method is not pairwise, and runs_for(job.sites.n) holds. I will store the results in two new arrays in ChunkScratch, sized kRowChunk like the counts.

Inside the per-pair loop I rebuild the PairOutcome by hand instead of calling pair_outcome. The differences come from pair_differences with the comparison, sites is job.sites.n, and the status and distance come from the scratch arrays. The distance is set only when the status is kApplicable. This has to match what pair_outcome gives under complete deletion, so I should check pair_outcome again to confirm it sets nothing else. The early return on a non-applicable status, and the sink.take(k) before it, stay the same, so the stop position does not change. The batch runs over the whole chunk, including pairs past a failing one. That is wasted work, but harmless. The recount branch that calls compare(i, j + k, ...) belongs to the direct path only. It should not mix with together, since the direct path needs comparison keyed by two counts, but that is worth a second look. If some counts do not sum to n, distance_run already falls back to per-pair evaluate.

For tests, I add method 2 to the ChunkLoop test that compares distances bit for bit. There I assert runs_for instead of direct_for, and skip the singles check, since nothing is recounted. The stop-at-failing-pair test should cover Tajima-Nei too, with and without a memo. On the memo side, a run test should cover lengths of 1, 7, 64, 65 and 150, inapplicable pairs, and the fallback for counts that do not cover n.